The meter simulator computes the Modbus CRC-16 with its own copy of the algorithm, separate from the one the rest of the project uses. The two copies could drift apart without anyone noticing. The simulator should use the one shared CRC routine, so that it checks and signs frames exactly as the real link code does.

MeterSlave.cpp defines crc16 over a span of bytes itself. It starts at 0xFFFF, XORs in each byte, and then shifts eight times, XORing with 0xA001 whenever the low bit is set. That is the standard Modbus CRC, but it duplicates code that the project probably also has in a shared header under the modbus485 namespace. If one copy is changed and the other is not, the simulator and the master could disagree on frames, and the tests would be checking the simulator against itself.

I'll include Crc16.h and keep the free function crc16 with the same signature, having it just forward to modbus485::crc16. That way existing callers and the tests that build frames with withCrc keep working unchanged. Deleting the function outright would force me to touch every caller. I still need to check that the build links the shared CRC source into the simulator target. The existing wire tests already pin down byte-exact answers, so they should show if the checksum differs.